The window thread can read the optimizer's run figures (generation, evaluation count, minimum, best vector, offset, phase) one field at a time. A display built that way can mix values from different design passes. Every read of the figures should give one consistent set.

T_DEOptimizer has two ways to read the figures. snapshot() returns a copy of the whole published_ under figuresMutex_. There are also six getters, getGeneration, getEvaluation, getMinimum, getBest, getOffset and getPhase, and each takes the lock on its own and returns one field. A caller that calls several getters in a row can have the design thread publish between the calls. It then shows, for example, a generation from one pass next to a best vector and minimum from a later pass. Each getter is correct alone, but no combination of them is atomic, and snapshot() already covers every use. I'm removing the getters rather than documenting the hazard, so no caller can build a torn view. snapshot() costs a copy of best and status even when only one number is wanted, and that is acceptable.

The definitions go in the same step, and the thread comment at the top has to say that the figures are read through snapshot() alone. publishStatus stays. Every caller of the old getters, probably the window or hub code, still needs a look and must move to taking one snapshot and reading its fields. A test should check that, during a run, the fields of one snapshot agree with each other, meaning the minimum belongs to the best vector of the same pass.